Time-stretch filters currently have no way to work on a voice. A filter sees the voice only through the VoiceInfo interface, which exposes the modulated parameters, the context, the event, the key, the velocity and scratch memory. It cannot learn which zone the voice is playing, and it cannot replace the voice's sample reading with a phase vocoder. We want time-stretching to be possible from a filter: it should be set up at note-on, reuse per-pool FFT tables, and refuse cleanly on voices it cannot handle.

Today VoiceInfo offers getPitch, getInfo with codes 0 to 3 (context, event, key, velocity), getMemoryBuffer and setModSource. A time-stretch filter needs two things that are missing. The first is the voice's Zone, which probably tells it about the sample it is stretching. The second is a way to become the voice's sample reader. I add kInfoZone = 4 to the getInfo enum and update the comment, so getInfo stays the single generic query path rather than gaining a dedicated getter. For the reader, I add a virtual installTimeStretcher(PhaseVoc*). It returns the pool's PhaseVocShared tables, so each filter does not build its own FFT and windows. I forward-declare PhaseVoc and PhaseVocShared so this header stays light.

The default implementation returns nullptr, so other VoiceInfo implementers keep compiling and simply decline. Voice overrides it. It rejects a null stretcher, more than two channels, or a missing instrument, and otherwise stores the stretcher and hands back the VoicePool's shared member, which the pool header has to gain. Voice also becomes a PhaseVocInput that feeds the sample frames to the stretcher. The stretcher's state has to be cleared in both takeSample and free, because the stretcher lives in filter state and scratch memory that the next note takes over. renderSource must also keep rendering while stretching, even when currentBuffer is null. Tests should cover: getInfo(4) returns the zone; a voice with three channels, or one without an instrument, gets nullptr; and after free, the next note does not still read through the stale stretcher.